The random command picker hand-builds its fiscal memory read with a literal command number and its own address format string. The benchmarks and relay tests do the same. I want that request defined in one place, so every caller sends exactly what the fiscal memory dump sends.

Today case 6 of PickCommand returns command 116 with data from snprintf. The format is "%05X,64" applied to a random value from 0 to 2047 multiplied by 64. So the block index, the 64-byte block size, the hex width and the command number all live inline. The benchmark repeats the same kind of literal as "01000,64" with 116. If the dump operation's idea of a block or its format ever shifts, the stress traffic quietly stops matching real use. I'll use Cmd::ReadFiscalMemory and Request::FiscalMemoryBlock with an index drawn from 0 to FiscalMemoryBlocks - 1. That bounds the range by the dump's own block count rather than a hard-coded 2047. I'm only reworking this one case. The other cases keep their literal numbers for now.

The benchmark's "01000,64" becomes FiscalMemoryBlock(64), and 0x1000 is 64 × 64. So the helper probably takes a block index and scales it by 64 the way the old code did. I still need to confirm that in the helper itself. A test should pin the exact text for a few indices: 0, 64 giving "01000,64", and the last block, which checks the zero padding and the upper bound.